KovraSegment cannot be used from Python today. The binding step for it registers nothing, so Python code cannot create a segment or read and set its name, pattern, flags, parse and format rules, targets, template, parent, placeholders, branches, partitions or endpoint settings. Segments are the building blocks of a schema, so without them schemas cannot be built or inspected from Python. The class should be usable like an ordinary Python object. Bad assignments should raise clear errors and leave the segment as it was, and values read back should not change when the segment is later updated.

Right now `bindKovraSegment` is an empty function that takes the module and registers nothing, so `KovraSegment` does not exist on the Python side. The interface and resolver bindings are being filled in around it. Schema records are probably passed across as Python objects, so the segment needs a real class with every field reachable.

I register the class first and attach the attributes afterwards. Signatures such as `parent` and the branch and partition lists name `KovraSegment` itself, so the type has to be registered before they are bound. I use `std::shared_ptr<KovraSegment>` as the holder. `parent` is a weak reference in the core, and its getter returns `s.parent.lock()`. That hands Python a shared pointer, or None once the parent is gone. The setter takes None to mean reset and otherwise casts the value to the shared pointer.

Plain `def_readwrite` would fit the simple fields: `name`, `format_update_keys`, `endpoint`, `ordered_partitions`, `branch_endpoints`, and `template`, which maps to `template_name` because `template` is a C++ keyword. For other fields I write explicit properties. A readwrite of a class-typed member such as `flags` would return an object that aliases the field. For the `targets` map, the comment in the code gives the reason: an object pointing into the map would dangle once the map is assigned again. So `flags`, `targets`, `branches` and `partitions` return copies. The `flags` setter takes a pointer so that None reaches my code and raises `py::cast_error` instead of an argument-mismatch TypeError. `pattern` and `partition_segmenter` are optional strings and go through `optionalStringFromPy`, so None clears them.

The `parse` and `format` rules are vectors of `AnyMap`. Reading them builds a fresh list of dicts through `anyToPy`. Writing converts every entry with `boxDataFromObject` into a new vector before assigning it. If one rule fails to convert, the segment keeps its old rules rather than ending up half-replaced. `placeholders` reads back wrapped in `Box` and is set through `boxDataFromObject`, to match how box data is handled elsewhere. `branches` and `partitions` pass through `requireSegments` before assignment. I still need to check exactly what it rejects, but it probably guards against None or wrong entries in a segment list, and it runs before the field is touched.

Edge cases follow from all this. A parent that has been freed reads as None. An empty rules list simply clears the rules. A branches map with one bad entry is refused as a whole. Assigning a segment's own list back to it is harmless, because the value arrives as a copy. I include `pybind11/stl.h` for the map, vector and optional conversions, along with the schema-record header and the local box, conversion and segment-list headers.

Tests should pin down several things. A default-constructed segment round-trips each attribute. `flags = None` raises the cast error. Holding a `targets` or `flags` value and then reassigning the field leaves the held value unchanged. Setting `parse` to a list that contains one unconvertible rule raises and keeps the previous rules. Setting `parent` to None clears it, and the parent reads as None once the parent object is gone. Invalid `branches` or `partitions` entries are refused. `pattern` accepts None and reads it back as None.